The list view's public header exposes far too much. It carries every private field: press and drag state, reorder offsets and animations, selection-indicator animations, owned header and footer labels, model connections. It also exposes geometry helpers, the overscroll controller and the indicator animation as public API. As a result, any change to the selection pill or drag reordering recompiles every includer and risks breaking callers who use these internals. I want the header cut down to the real widget API: properties, signals, scroll bars and the Qt overrides. Property getters and signals must behave exactly as they do today.

Today the class declaration is also its whole implementation inventory. Every property getter but scrollChainingEnabled is inline and reads a member directly, such as selectionMode_, fontRole_, borderVisible_ and canReorderItems_. The selection indicator is spread across about fifteen private methods plus indicatorSource_, indicatorTarget_, indicatorAnimation_ and a hash of per-row QVariantAnimations keyed by QPersistentModelIndex. Drag reorder is another cluster: dragRow_, dropRow_, dragPixmap_, reorderOffsets_, reorderAnimations_ and paintingWithOffsets_. That is why the header pulls in QHash, QPersistentModelIndex and functional, and forward-declares QVariantAnimation and OverscrollController. The public section also hands out overscrollController(), indicatorAnimation(), currentIndicatorRect(), interpolateIndicatorRect(), dropRowAt() and the raw pressed, drag and drop rows. These are mostly there so tests can inspect internals, and that turns them into API.

The fix I want is a private implementation object held as a const std::unique_ptr. The two big behaviours become their own classes in the detail namespace, SelectionIndicator and DragReorder, owned by ListViewPrivate. Each moves with its state and its paint and animation code. I could instead keep one flat private struct, but the members already split cleanly along those two lines. Separate classes let each be reasoned about and tested on its own terms, without the list view's event plumbing. Pimpl rather than just moving members under a comment is what actually removes the includes and stops the recompiles.

The getters stop being inline and become out-of-line definitions that read through d. Their values and defaults must not change: Single mode, Body font role, border and background visible, progress 1.0, direction None, animation enabled and indicator visible. The destructor is already declared out of line, and that matters because unique_ptr needs ListViewPrivate complete at destruction. The file that defines ListViewPrivate must also define ~ListView. The scroll bar getters stay public but go out of line too. makeDragPixmap moves to private, since the drag feedback still needs it from the widget side. layoutScrollBars, applyTheme and the model and selection-model overrides keep their signatures.

I also override event(). With the state behind d, some events probably need routing into the helpers before the base class sees them; hover and leave for viewportHovered are likely candidates. I need to check that nothing already handled in the specific handlers gets handled twice, and that event() still returns the base result for everything it does not consume.

Tests are the main other thing to change. Anything that called the removed helpers or the indicator animation must go through a small set of accessors with a ForTesting suffix. These return the pressed row, the pressed highlight row, const references to the two detail objects, and a drag pixmap for a row. The suffix makes their intent plain, and the const references keep tests from mutating state. The geometry and interpolation helpers presumably become members of SelectionIndicator, so those tests should read them from there. Any non-test caller of overscrollController() or indicatorAnimation() still needs a look, because those have no replacement on the widget. Other headers in the kit are moving to m_-prefixed members at the same time, but that is separate work.

The tests should pin down behaviour, not layout. The default property values should be read back. The indicator should snap and animate between rows as before, including when its persistent index is invalidated by a model reset or row removal. A press followed by a release elsewhere must select nothing. A reorder drag must emit itemReordered with the same from and to rows. The drag pixmap must be non-null for a valid row. Destroying the view mid-animation or mid-drag must not crash.